The main form's entry points are still named Form_Load and Form_Unload. Those names are unlike the rest of the class's API and read like event-handler stubs, not methods that callers invoke. Give them plain lower-case names that match the surrounding style. Startup and shutdown must behave exactly as before, and the shutdown tests must still exercise the same paths.

MainForm exposes its startup and shutdown as Form_Load and Form_Unload. GameProgram::start calls the first. A lambda connected to MainWindow::unloadRequested calls the second. The shutdown tests call the unload directly or through that same signal. Form_Unload guards itself with m_unloading and returns early on a re-entrant call. The test for a second close during the quit wait relies on that guard. I only want a rename to load and unload, so the body and the guard stay as they are. I considered keeping the old names as forwarding wrappers. With only a handful of call sites that just adds noise, so I'll rename outright and fix every caller in the same pass. That covers the definitions, the header declarations (which probably need the same rename), GameProgram's constructor and start, and the test file. Any other callers still need a grep.

For the tests, the shutdown cases should call unload, and the unloadRequested connection in the second-close test should call unload too. They should keep asserting the same outcomes: settings, scores and ban list written; exactly one second close; no "SendToServer %" call and no pump waits without a connection; endProcess called once. While I'm touching the headers, I'll also rewrite comments that name bare controls like cboThemes or picNextPiece(0) so they say what the control is.